The battle golden test and the battle AI golden test each write the per-actor lines of a frame trace with their own copy of the same loop. The copies could drift apart. I want one shared way to print the actor lines so both traces stay identical in format.

Right now BattleGoldenTest::FrameLines and BattleAiGoldenTest's frame builder both do the same thing. They check game_->battleActors for null. Then they walk BattleActors() with a running index and stream TraceActorLine(index, actor) plus a newline. The shared trace header already holds TraceActorLine and TraceFrameHeader. The natural home is a helper next to them that takes the Game and returns the lines as a string, so each fixture can append it after its own header.

The helper can't depend on the fixture's BattleActors() accessor, so it walks the list directly from battleActors->head through next. I should check that this gives the same order as BattleActors(). If it doesn't, the golden files will stop matching. When battleActors is null it returns an empty string, which matches today's skip, and an empty list gives nothing too. The existing golden traces are the test: they should pass unchanged, byte for byte.